On a Western Windows, where the system code page is one byte per character, a redirect whose Location holds raw UTF-8 or Latin-1 bytes is followed to the wrong address. A UTF-8 file name from Content-Disposition also shows garbled. The server's bytes should stay exactly as they came, whatever the code page. Each byte should be percent-encoded in the request, and a UTF-8 name should show correctly. Bytes that are not UTF-8 should show as visible escapes in the answer box.

Today the window model sends each request through the codec's ToSystem and reads each answer header through FromSystem. On Linux that is harmless, because the test Utf8Codec passes text through unchanged. On a single-byte code page, though, FromSystem would re-encode every high byte of a raw UTF-8 Location as two bytes, so the next request asks for a different path. I am dropping the codec from the socket path entirely rather than trying to pick the "right" decoding. A server's header has no declared charset, so only its own bytes are trustworthy. Display then uses an escaping variant that keeps CR and LF, through a new ShowAnswer. Invalid bytes become a lowercase "\x" escape with two hex digits instead of U+FFFD, so nothing is hidden.

To test this, the fake codec needs a mode that behaves like Windows-1252, approximated by ISO 8859-1. ToSystem maps two-byte sequences whose lead byte is 0xC2 or 0xC3 to one byte and everything else above ASCII to '?'. FromSystem expands each high byte into two UTF-8 bytes. The test should pin down several things. A Cyrillic UTF-8 Location and a Latin-1 "caf\xE9" are each requested percent-encoded byte for byte. A UTF-8 Content-Disposition name shows as is. A stray 0xE9 in another header shows as "\xe9". The command-line tool should likewise take argv bytes directly.